Five commands in the main window's command table, "Rysowanie precyzyjne", "Atrybuty", "Informacja", "Zaznacz po atrybutach" and "Zmierz", still do nothing when invoked. Users need them working. Precise drawing should open its window with the cursor ready in the first field. "Atrybuty" should let them change the attributes of picked, selected or fenced elements, including moving elements to another layer, with undo. "Informacja" should show everything stored for a picked element. "Zaznacz po atrybutach" should select elements by their attributes. "Zmierz" should measure in the drawing.

In TabelaPolecen these five entries are bound to `brak`, so the menu items and shortcuts exist but trigger nothing. The windows and tools they need are meant to come from separate headers. The attribute windows (TFormInformacja, TFormModyfikacja, TFormZaznaczParam) and a small PokazOkno helper go in app/okna_atrybutow.h. TFormRysPrec goes in app/okno_precyzyjne.h, and TFrameZmierz in edit/pomiar.h. The main window's header needs forward declarations and QPointer members for each window.

The lone windows all follow one pattern: build the window on first use, then show it, raise it and activate it. The "Szukaj punktu" entry already does this by hand. Rather than copy that for three more windows, I'll route them through PokazOkno with a QPointer, so a window that gets destroyed is simply built again next time. For precise drawing I'll take the returned pointer and focus Pole1, so typing can start at once. "Informacja" is not a lone window. It needs the user to pick an element first, so it becomes a tool started through StartInformacji with a callback. The callback creates the TFormInformacja lazily and fills it from Dokument() and the chosen element. It gets the nzInformacja identifier, presumably so the toolbar can show it as the active tool. "Zmierz" is a frame in the tools window, built through the existing `narz` helper. Its second callback finds the running TFrameZmierz by dynamic_cast on oknoNarzedzi_->Ramka() and calls Uruchom, so a frame that is already open gets restarted rather than duplicated.

The modification window can move elements between layers, and undo must bring them back. That needs TDokument::PrzeniesNaWarstwe, which unlinks an element from its layer chain and relinks it at the end of the target chain while leaving its kind list untouched. It also needs a journal entry, PrzeniesionoNaWarstwe, that records the old layer and the old predecessor. The method returns false for a layer index out of range and when the element is already last in that layer's chain, so an empty step is not recorded.

A test should pin down the chain order after a move out of the middle of a chain, and a move to the end of the element's own layer. It should check that the kind list order does not change, that the two false cases leave no step, and that undo restores the original state even when content changes and repeated moves happen in the same step, or when a moved element is then deleted.